The scene link layer cannot yet recognise, create or bind a skin editor the way it already does for the point-list editor. Scene code therefore has no means to open skin-weight editing for a mesh node and its skin modifier. That hook needs to exist, with harmless defaults when nothing overrides it.

XSceneLink is a set of virtual hooks. The scene calls them, and their defaults do nothing. For the point-list editor there are three: IsPointListEditor, CreatePointListEditor and BindPointListEditor. Between them they test an editor's kind, make an unregistered editor for a scene, and attach it to a mesh and node. Skinning has no equivalent hooks, so code that wants the skin editor has no path to it. I am following that same three-hook pattern rather than adding a generic editor factory keyed by name. The pattern keeps call sites uniform and needs no new dispatch.

The bind hook takes the XTriMesh being weighted, the XMeshNode and the XSkinModifier. I forward-declare XSkinModifier and XTriMesh instead of including their headers. The mesh may be null, and I note that in the comment. The defaults return false and nullptr and leave bind empty, so links that don't override them behave exactly as before. Callers probably need checking that they handle a null editor from CreateSkinEditor. A test should confirm the base defaults and that a null mesh is accepted.